Two test files each build their own fake environment lookup from a table of names to values, and those copies are already drifting apart. I want one shared helper for all tests, so that none of them reads the real environment and the fake can't diverge between files.

Today one test file has a file-local FakeEnv returning EnvLookup, built on a std::map captured by move. The single-instance test instead builds an ad hoc lambda that copies the map. Both do the same thing: look a name up, return std::nullopt when it is missing, and return the value otherwise. The helper header under tests/core already serves as the shared home for test utilities, with the scratch folder and whole-file reads and writes, and both test files include it. So I'm putting the fake next to those helpers, inside kestrix::testing, as an inline function returning auto. It takes the map by value and moves it into the closure.

Returning auto instead of EnvLookup keeps the header free of the production type. The lambda should still convert wherever EnvLookup is expected, though I'd check that DefaultLockPath and the other call sites accept it. The header needs map and optional. The test files drop their own map include and either use testing::FakeEnv directly or pull it in with a using declaration. The existing expectations, such as the XDG_RUNTIME_DIR and TMPDIR lock paths, stay as they are and check the shared fake.